The resampling internals name the per-method kernel descriptor a "spec". It is not a specification. It holds only how many neighbours each axis reads, where they start relative to the integer part, and the weight function. The pointer and parameters passed around are also called `spec`, so lines like `spec->taps` in the resampler hide what the value is. The type and every parameter and local that carries it should get a name that says what it holds. No resampling result may change.

Today `ResampleInterpolated` gets a `const detail::KernelSpec*` from `detail::KernelOf` for the normalized method. It forces that pointer to null when averaging applies. It hands the pointer to `PrepareAxis` for columns and rows. `PrepareAxis` uses null as "positions only". Otherwise it sizes the weight buffer as positions times `taps` and marks each position whose neighbourhood misses the image. It fills weights only for positions that are not outside. The pixel loop then indexes weights with `col * spec->taps` and `row * spec->taps` before calling `detail::SampleKernel`.

The struct itself has three fields: `taps`, `first` and `weight`. The header comment already calls it a weighting kernel and its neighbourhood, with 2 taps from 0 for bilinear, 4 from -1 for the 4x4 kernels, and 12 from -5 for Lanczos. "Spec" suggests something broader, such as a method configuration with overflow handling. A reader of the resampler has to open the header to learn that it is just a tap layout plus a weight function.

I will rename the type to `KernelTaps` and rename every `spec` parameter and local to `kernel`. I considered renaming only the locals, or adding a comment at the use sites. Either would leave the header, the kernel table and the helper signatures saying one thing while the callers say another. The rename has to reach every place that names the type: the header declarations of `KernelOf`, `NeighbourhoodOutside`, `KernelWeights` and `SampleKernel`; the `kKernels` table and `kBilinear` in the implementation; `DirectlyReadable`; and, in this file, `PrepareAxis` and `ResampleInterpolated`. The type sits in the `detail` namespace, so its users are probably all internal. I still need to search the project for any other mention of the old name, including tests, before I call this complete.

Nothing about behaviour should move. The null pointer keeps its two meanings: averaging is on, or the method is nearest or bilinear, for which `KernelOf` returns null. The outside test still compares `i + first + taps - 1` against zero and `i + first` against the size. Weight offsets still multiply by `taps`, so Lanczos positions still advance 12 floats and the others 4. The fallback to `SampleInterpolated` stays in place for outside positions and for the kernel-less methods.

Because this is a pure rename, a test should pin down identical output rather than new behaviour. I would resample a small RGB image and an image with alpha, up and down, with a 4-tap method, with Lanczos, and with bilinear and nearest. Each result should match byte for byte what the current code produces. The sizes should put some sample positions at the image edge, so that the outside branch and the `OverflowColor` path are exercised too. One downscaling case should go through the averaging path, where the kernel pointer is null.